The SSH server has four gaps. It offers whatever algorithms libssh enables by default instead of a fixed list that current audits pass and every maintained client speaks. A failed key exchange leaves no trace in the log. An exec request too large for libssh leaves the connection open until the login time runs out. A client that stops reading can block a session's output forever. The server should offer a chosen algorithm list and log each failed key exchange with the client's address and the reason. It should end oversized requests at once and drop a client that takes no output for a configurable write limit.

In Serve the bind gets only two options, SSH_BIND_OPTIONS_PROCESS_CONFIG turned off and the host key, before ssh_bind_accept_fd. Key exchange, ciphers and MACs are therefore libssh's defaults. I want to offer a fixed set: Curve25519 and the group16/group18 finite-field exchanges, the AEAD ciphers plus AES-CTR, and only the encrypt-then-MAC HMACs. I set the cipher and MAC lists in both directions. If libssh refuses any list, the connection should fail the same way a bad host key does, so the check joins the existing chain of conditions before accept. libssh adds the kex-strict marker itself, so I leave it out of the list.

Today, when ssh_handle_key_exchange fails, Connection just returns. Scanners and broken clients both end there, and nothing tells them apart. I log one line with the address and ssh_get_error. The error text comes from the peer's side of the exchange, so I pass it through text::InertUtf8 before it reaches the log.

The pre-start event loop runs while the session is not started, not refused, and still connected. It breaks only when ssh_event_dopoll returns SSH_ERROR. When libssh refuses a packet over its size limit, such as an exec request of megabytes, the session goes into a failed state but ssh_is_connected still says 1. The loop then polls until the login timer fires. After each poll I check ssh_get_status for SSH_CLOSED or SSH_CLOSED_ERROR and leave the loop. A test should send an exec request of around a megabyte and expect the connection to end well before the login time. The 30 s limit of RunCommand would otherwise show up as status 124.

The output side is harder. Channel::write and writeError are two copies of the same loop over ssh_channel_write and ssh_channel_write_stderr. They return false when count <= 0, and otherwise wait as long as libssh waits. A blocking write into a full send buffer or a closed window waits on the session's timeout, and none is set. One option is non-blocking writes with my own poll loop. The simpler route uses the timeout libssh already has: after accept I set SSH_OPTIONS_TIMEOUT and SSH_OPTIONS_TIMEOUT_USEC from the new ServerConfig::writeLimit, which defaults to 60000 ms. This timeout is session-wide, and other blocking libssh calls probably honour it too, which still needs a look.

I fold both writers into one private send(bytes, toStderr). When a write fails, send tells a time-out from a vanished connection by checking elapsed time since the call began against writeLimit_. On a time-out it sets stalled_ and calls shutdown on the socket. Without the shutdown, the exit status and channel close that follow would each block for the full limit again. The elapsed time counts from the start of the whole send call, not from the last progress. So a failure after slow partial progress past the limit counts as a stall too; I accept that approximation. The Channel constructor gains the limit, passed from config_.writeLimit where the channel is made. The header gains stalled() and a writeLimit() accessor, and the write() comment documents the new failure. The service settings probably need to carry a write limit through to ServerConfig; I still need to check that.

For tests, a session command that writes 64 KiB chunks until write fails, against a client that never reads, should end with stalled() true and not the gone state. Restarting the server with a short limit keeps that test quick. Tests should also check that normal clients still complete key exchange with the reduced algorithm lists, and that a failed exchange writes its log line.